The image-writing tests cannot reach the writer's fallback paths on an ordinary file system. These are the paths for a file system that cannot make an unnamed temporary file, renames that take no flags, a missing extended-attribute store, and a device whose close fails. So those branches go unchecked. Separately, the check that an interrupted write left the old image untouched compares only the modification date. A write that disturbed the access date would still pass. I want tests to be able to make a chosen system call fail during a real run of the program, and to check both dates of a kept image, with readable failure messages.

Today the fixture can date an image back to `kOldDate` for both its access and modification times, but `modifiedOn` reads back only `st_mtim`. The interrupt test therefore asks only whether the modification date is still the old one. I want it to compare both. That means carrying both seconds values together in a small `Dates` value. `dateBack` will set access and modification from `kOldDates`, and `datesOf` will read `st_atim` and `st_mtim` from one `statusOf` call. Reading the image moves its access date, so the caller has to take the dates before `box.read`. A stream operator for `Dates` lets the failing expectation print what was actually found.

The larger need is to force failures the host file system won't produce on its own. Shaping the environment, with a private mount or a file-size rlimit, only covers what such a setup happens to lack, and it often needs privileges. Running the program under strace with fault injection is more precise and needs no special mount. `haveStrace` lets a test skip when the tracer is absent. `traced` builds the shell command that runs `KELDO_BINARY prog` under `/usr/bin/strace -qq -y`, writes the trace to `.bin/trace.log`, and takes any extra options. It turns off ASan leak detection, because the leak checker cannot work under a tracer.

Injection with `when=N` needs the ordinal of the call to fail. `callNumber` counts every trace line that starts with the call name and an opening parenthesis. It returns that count at the first such line that contains the given text, and returns 0 if there is none. An optional `after` marker restricts the match to lines after the first line containing the marker. The marker is checked only after the match test, so the marker line itself never matches. `injectedCall` returns the first line of a given call that strace tagged "(INJECTED)", so a test can confirm the fault actually landed.

`withoutUnnamedFile` puts these together for the common O_TMPFILE case. It does a dry run that traces only `openat` and finds the ordinal of the O_TMPFILE open. Then it restores the sandbox: it removes the image the dry run wrote and the opener log, and rewrites the original image if there was one. The real run has to see the same starting state and make the same calls, or the ordinal drifts. It also removes the trace log, expects a positive ordinal, and returns an injection spec that fails that open with EOPNOTSUPP. Using `EXPECT_*` and `std::istringstream` here means including gtest and sstream. `Sandbox` now appears in a signature, so its include probably moves into the header.

Tests should cover several things. A replaced image when O_TMPFILE is refused. A new image when the flagged rename is refused. An in-place write when the folder takes no new file. A failed close on a device. In each case the injected line should be present, and the kept image should match `kOldDates` exactly.